The headless render command handles picture textures by hand. When it restores a project's pictures it threads a texture-building callback through the restore step, then builds textures again for each picture given on the command line. It also copies the floor slot's texture name into the floor field itself. Writing a model file has to pass a do-nothing builder, because there is no GL context there. Textures should follow from the loaded pictures with no step by step bookkeeping. A saved project should still record this run's runtime names. The light's position should follow from its angle and height.

Right now `restorePictures` takes a `TextureBuilder`. In `render`, I build a lambda that calls `renderer->buildSlotTexture`, pass it into the restore, and then loop over `chosen` to build each command-line picture again. When the floor slot is one of them, I copy `faceSlots[kFloorSlot].textureId` into `data_.floorTextureId`. `writeModelFile` passes an empty lambda with a comment that there is no GL context. So the record's `textureId` fields are what hold the GL names, and the job has to keep them consistent by hand at every place a picture changes.

That is the root of the trouble. GL names are runtime state, but they live in `ProjectData`, which is also what gets saved and what `exportPictures` and `writeModel` read. Every caller that loads a picture has to remember to build a texture and to mirror the floor name. The main window has the same burden, with its before/after scans to release dropped names and a history hook to rebuild textures. I want the renderer to own its names. It should work out what to upload by comparing the slot images against what it last uploaded, and the job should only fill `images_`.

So `restorePictures` loses the builder parameter, and `restoreProjectImages` is called without one. `writeModelFile` becomes a plain restore. `render` needs nothing after the restore, because the renderer now takes the record and images on every draw. That means `prepareRecord(data_)`, `render(data_, images_, camera, ...)`, and `writeTurntable(*renderer, data_, images_, ...)`. Those signatures in `HeadlessRenderer` and the turntable writer have to change with this file, and I still need to check that `HeadlessRenderer::create(data_)` fits the new model. An alternative is to keep the callback and only tidy the floor mirroring. That would leave the record as the owner of the names, and every new call site would repeat the same mistake, so I am not taking it.

The project file format still stores texture names and display lists in its runtime fields. To keep saved files as they were, `save()` copies `data_` and, when a renderer exists, stamps the renderer's current names into that copy before rebasing paths. When no renderer exists, for example a save after writing only a model, the copy keeps whatever `data_` holds, probably the values read from the file. That case deserves a look, but it needs no GL context.

The light also matters. The file may store a light position that disagrees with its angle and height. Since the renderer now draws straight from `data_`, I call `data_.updateLightPosition()` at the top of `render`, before preparing or creating the renderer, so both paths see the derived position. The main window does the same after opening a project.

Tests should pin down these points. A render with a picture given on the command line shows that picture, floor included, without any explicit build. Writing a model file still works with no renderer. A project saved after a render carries the renderer's names in its texture and display-list fields, and the floor field matches the floor slot's name. The rendered light uses the position derived from angle and height, not the stored one. The main-window tests that counted `builds` on the view should instead check the loaded slot image, because textures are no longer built at load time.